A TCP open currently reports its outcome as a bare int, built from an unscoped enum that converts to int without complaint. That lets callers compare results against unrelated numbers or simply drop them. The result should be a strongly typed value that callers cannot ignore or mix with other integers. The test fakes must keep compiling and behave exactly as they do now.

This file is a scripted test double. Its TransportScript holds tcpResult as an int that defaults to link::kTcpConnected. Its connectTcp starts the timer, records the "tcp address:port" entry, and returns either the scripted result with a null connection or kTcpConnected with a ScriptedTransport. The shared header is turning TcpConnectResult into an enum class marked [[nodiscard]], and TcpOpenResult::result is becoming that type. After that, an int field can no longer be compared or brace-initialised into the struct without a cast. So I retype tcpResult as link::TcpConnectResult, default it to Connected, and spell the comparisons and returns with the scoped names. A cast would silence the error, but it would undo the point of the change.

Nothing else in the fake changes. The same early return with nullptr still fires for any non-Connected result. Tests that set tcpResult to a plain number will need to use the enumerators instead, and any such assignments probably still need a look. Existing assertions on the open path should keep passing unchanged.